The 8-bit single-channel subpixel shift still carries its own hand-written 2 × 2 mixing loop. The other shift paths use a shared mixing routine, so this one has to be fixed and tuned separately. It also risks drifting from the rest in rounding or in how it walks the plane. I want this path to go through the shared mix while giving byte-for-byte the same output as today. Argument checks and status codes must not change. The shared mix family also needs tests that cover its row-stepping variants and its edge-filled form against the plain 2 × 2 formula.

Today `PlanWeights` turns the fractional parts of dx and dy into four 14-bit weights. It corrects any excess onto the largest one and returns a local `Weights` struct of `uint32_t`, in the order w[0], w[2], w[1], w[3] as w00, w01, w10, w11. The entry point then loops over rows itself. For each output pixel it reads the current and next source row at x and x + 1, takes the weighted sum, adds 8192 and shifts right by 14. That loop is a private copy of what the shared kernels in `shift/mix_kernels.h` already express, which is why I am folding it in.

I will have `PlanWeights` return the shared `IntMix` instead: the same four weights as `int16_t` in the same order, plus a rounding term of 8192 and a shift of 14. That keeps the arithmetic identical. Each weight is at most 16384 after the excess correction, so narrowing to `int16_t` loses nothing. The call becomes `MixPlain<1>` over the ROI. I am choosing one row per step because it mirrors the old loop directly. The 2- and 4-row variants should give the same bytes, and the new test checks exactly that, so a wider step can come later as a separate choice. The non-finite check on dx and dy stays ahead of planning. The kernel presumably reads one row and one column past the ROI just as the old loop did, but I still need to confirm that against the step checks this entry point already applies. With the local struct gone, the loop-only includes are worth a look too.

For tests, the existing half-pixel expectations must keep passing unchanged; they pin the weight order and the rounding. The new family test should run `MixPlain` at 1, 2 and 4 rows per step, require equal results, and compare every pixel to the 2 × 2 formula for integer and float weight kinds. It should also run `MixEdgeFilled` over a short source row with left and right fill counts, so the clamped edge columns are covered too.